The loading screen test builds its own setup: it opens an 800 x 600 display, registers the embedded archive and zip protocol, sets the archive prefix, resets state, starts a manual clock and loads the GUI. It also writes its saved frame straight into the build folder. Other tests that run the shipped game data now share one common fixture. This test should use that same fixture, so its environment matches the others and its saved frame lands in the same place as theirs.

LoadingScreenTest derives from ::testing::Test. In SetUpTestSuite it opens graphics only if none are open or the width is not 800, then registers the embedded archive and the zip protocol. SetUp calls ResetShell, starts the manual clock at 0, sets the "zip::incbin::data.zip//" prefix, loads the English locale and gui.txt, and creates the screen. When TESS_SAVE_FRAMES is set, the mid-load frame is written to TESS_BINARY_DIR directly. ResetShell is being replaced by ResetProgramState elsewhere, so this copy would drift from the rest. I'll derive from ShippedDataTest instead and keep only what this test adds on top: loading the locale strings and creating RecordingLoadingScreen in SetUp, and unloading the screen's resources before calling ShippedDataTest::TearDown. The frame goes through ShippedDataTest::SaveFrame under the name "loading_screen_midload", which puts it in test-frames/.

Some behaviour changes. The clock now starts at START_MS, not 0. The display now opens with no frame pacing and closes after each suite. A scratch user folder is emptied before each test. The recorded loadingProgress values and the bar GrabPixmap(350, 540, 100, 20) should not depend on absolute time, but the assertions still need a look to make sure none assume a start at 0. The existing expectations should pass unchanged, and the saved PNG should appear under test-frames.